Several test sources, and at least one image-processing source, are not laid out the way the project's formatting style now asks. Short if statements and single-statement loops are spread over two lines, and some lines run past the column limit. Other places break lines where the style would not. Reviewing real changes in these files is harder when any formatter run also produces unrelated whitespace churn. I want the affected files brought into line with the current style in one go, with no change to what any test checks or how any code behaves.

The TGA writer test puts each short guard on two lines: the key-colour override in test_rgba, the depth adjustments for 16 and 24 bit, and the check that bumps wrong. The loop bodies in read_back and in the grey/mapped test are split the same way. Going the other direction, a few lines are too long for the column limit. These are the four-channel store into p, the SCOPED_TRACE string, and the write_tga_mapped call; the temp-path expression for path is already split, just not where the style would split it. The sibling files show the same two patterns. The sound WAV test and the differential TGA test split short ifs, loops and case labels, and the differential test also puts the template header and the one-line fivebit body on separate lines. The image code has the same habit in box_pass, blur, dilate and quantize, and its to_grey8 store is over-long.

The cause is that this code was laid out under different settings from the ones the project now uses. The current style keeps a short if, a short loop, a short case label or a short function body on one line, and it keeps a template header on the same line as the declaration when they fit. It also wraps anything wider than the limit. I am not changing logic here, only whitespace and line breaks.

I want to run the formatter over each affected file rather than fix these spots by hand. Hand edits would miss cases and drift again the next time someone runs the tool. A full-file pass gives output that a second pass leaves alone, and that makes it the stable state. The other choice would be to loosen the style so it matches the existing code. I reject that, because the rest of the project is presumably already on the current rules, and these files are the odd ones out.

A few spots need a careful look even though they are pure layout. The pixel store in test_rgba and the palette fill in the grey/mapped test are single comma expressions that end up spread over lines. Breaking them keeps them as one statement, so the order of evaluation and the result do not change. The formatter does give the palette continuation a deeper indent that looks odd, but it is harmless. The inline comment on the key override moves with its if onto one line and still reads correctly. The ternary inside the wrong-count condition keeps its exact text once joined. In the differential test, the kinds table gets re-flowed into rows of different widths, but the entries and their order stay the same.

Beyond the files I touch, I should probably check the other test and tool sources for the same patterns, so the style is consistent across the tree and not just in these few files. I do not plan any change to the makedata writers or the bitmap reader themselves as part of this.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. That covers the true-colour round trip with the key nudged off, the grey and colour-mapped round trips in both origins with and without RLE, the stb_image differential, and the WAV loading and saving cases. The other thing worth confirming is that running the formatter a second time over these files produces no further edits.